Finished scans are not kept around, so there is nothing to compare a new scan against later. The app should keep a compressed copy of each finished scan. Users need to be able to switch this on or off. They also need to limit how many copies are kept per scanned folder and how many megabytes all kept copies may use together. These choices should be saved with the other persisted options, in their own "History" section, and shown in the Options dialog. Bad stored values should fall back to sensible defaults.

The settings catalogue is a fixed table of 37 entries, grouped by section. Each entry names a section, a key, a storage form, a sanitising rule, a member pointer, and sometimes a maximum. Three new History fields have to go into this table, after the Scan entries: Keep_History as a Bool, and History_Count and History_Max_MB as Int16. That makes 40 entries, so the std::array size must change too. The counts want Rule::DefaultOutside with maxima of 1000 and 32767. The problem is that applyRule's DefaultOutside branch assumes a column width. It calls columnWidth(values, setting.column()) and resets the value to Settings::DefaultColWidths. An Int16 field on that path would be misread.

ZeroOutside already takes an Int16 cap, as Object_Size shows, but zero is the wrong fallback here. A count of zero would keep no history at all. So I am extending DefaultOutside rather than reusing ZeroOutside. When the field is an int16 member pointer, I clamp it against the same range check, n < 0 or n > setting.max, and reset it from defaults() through that same member. That gives 10 and 200. The column-width path stays for everything else.

Elsewhere, Settings gains the three fields and frmOptions gains the matching check box and spin boxes. The catalogue test should expect 40 keys and check for History/History_Count. It should also confirm, through the every-default-reads-back loop, that each new default round-trips. A further test should show that out-of-range stored counts, such as negative numbers or values above the cap, come back as the defaults and not as zero.